On a Wayland session the nudge card cannot be put in the bottom-right corner. The compositor ignores client-set window positions, so it lands wherever the compositor puts it. The app should pick the right display platform, place the nudge properly there, and log which display server it runs on.

Today main builds QApplication straight from argc and argv and lets Qt choose the platform plugin. On native Wayland, showNudgeNow's setPosition does nothing, and raise and pinToAllDesktops probably do little. Placement on Wayland has to go through a layer-shell overlay that anchors the card to the output's edges with margins. That only works if the platform is decided before QApplication exists, because Qt reads it at construction. So I call a pickPlatform step just before constructing the app. Right after, I call forgetPickedPlatform. It probably clears whatever environment setting the pick made, so the relaunch path and child processes are not pinned to that choice.

After parser.process I log QGuiApplication::platformName, so a bug report shows whether we were on wayland or xcb. I still need to check what pickPlatform does when the user already passes -platform or sets QT_QPA_PLATFORM; an explicit choice should win. A test should pin that precedence and that the picked value does not leak once the app exists.